When a run gives its result, the result record is meant to be the last line on standard output. Today another thread can still write after it: a progress line, or a warning sink's line, can land after the record or between the record and its failure block or summary, and a consumer reading the record as the final line gets confused. The uninstall command also starts its daily log before its interrupt handler is set, so an interrupt that comes early produces no record. The wanted behaviour: once the outcome is given, only the thread that gave it writes to standard output, and an uninstall interrupted from its first line on still ends with its record.

Today WriteResult guards against a second result with a process-wide atomic flag, ResultGivenFlag, flipped by exchange. That stops a second record, but nothing stops other writers. Progress lines go through Support::Console under its own lock, and the record goes out with Console::Out, which takes that lock separately. So a progress line from another thread can come after the flag is set and before the record, or after the record, ahead of the failure block or summary that the giving thread writes next. The flag and the output are not tied together.

The fix puts the end-of-output state in Console itself. With the console lock held, WriteResult calls EndStandardOutputLocked: it fails if output has already ended, and otherwise records the calling thread as owner. The record is then written with WriteLineLocked while the same lock is still held. Console's writers drop any fd 1 text from a thread that is not the owner. I don't want to keep the flag in Program and make each sink check it. Every path to standard output goes through Console, so the filtering belongs there, and sinks that have not been written yet are covered too. ResultGiven becomes StandardOutputEnded, so there is one source of truth. Standard error is left alone. Lines from the owner thread after the record, such as the failure block and summary, still go out, so the filter has to be per thread and not just "output closed".

On uninstall: RunAsync called StartLogAndTelemetry before RunUninstallAsync, and the interrupt handler was set only after ReadTarget and ReadScope. I am moving log start into RunUninstallAsync, after the InterruptHandlerScope is set. For that to work, the instance name has to be known before ReadTarget runs, so UninstallRun computes typed_ and name_ in its constructor. InterruptedStop reads name_ under nameGate_ and falls back to "The uninstall" when the name is empty. Unknown-option warnings move into the phases, and ReadTarget only validates. The stored-name correction in FindInstance may rewrite name_, and I still need to check that it holds nameGate_ when it does.

Tests should hold a run at a chosen point with the exit-hold preload and check three things. A progress line issued after the result never follows the record. The failure block or summary still follows the record. An uninstall interrupted at its first log line still emits UNINSTALL_INTERRUPTED, in both JSON and terminal mode.